The question sweep only covers commands that ask through the questions of their parameters. Commands that ask on their own are left out: plot and print_text asking for a file name through the Save dialog, export_dxf and export_iges asking for the drawing's file, and the special-data and element sheets asking for a surface or a choice. No test checks how these questions read a typed answer, a command line, "" or an overlong line, or that the line the history keeps replays without asking again. These commands should join the sweep, and it should notice any new command of this kind.

The support file has a table of `AskingCommand` entries. Each entry gives the questions a command asks, the answers to type and the text that shows what the command did. `commands_that_ask` builds its list from the definition sources by looking at parameters that carry an asked question. `case_lines` writes a case as a print of the "before" mark, the command's name (or its star form), an optional probe, and the "after" mark. Commands that ask outside their parameter questions never appear in this list, so the sweep can't reach them.

I want a second list, `commands_that_ask_themselves`, also built from the definition sources so it stays in step with them. A file dialog can be recognised from the sources: a text parameter named `file` with no `asked` key. That is the name the Save dialog fills in when the line leaves it out. The sheets have no such marker on any parameter, so the only handle I have is their handler numbers, 118 and 128. I keep these in a small constant with a comment. That is less neat than a key in the sources, but adding a key would mean changing the definition format just for a test. The list keeps `c.names.front()` in source order, so a test can check that every name has a table entry.

Each new table entry needs answers that can be told apart between cases. The file answers use "@/p#.bmp" and similar, where # is filled with the case number and @ probably with the folder, as `filled` already does for other entries. The text that shows is "written" plus the file name, or the bare path for print_text. The `file` field names the file to look for in the tree, and `took_in_text_window` is false for these, because a window system reports them on the status line. Bare `plot` and `print_text` don't ask for a file, but "plot 1" and "print_text 1" do. So the header gains a `line` field and `typed_line()`, and `case_lines` now types `typed_line()` where it used to type the bare name. The export commands ask with just their name. specialspr asks for a choice, special_data_sheet asks for a surface and then a choice, and element_sheet asks for a surface.

On the program side, the name a dialog asks for has to join the line the history keeps, and a "" that is given must be refused rather than treated as a name left out. The existing Export test line with `""` probably has to lose it, since that name would now be refused. The print and CAD export code also need a look to confirm that the asked name is joined exactly once.

The sweep test should pin several things. Each of the six kinds of typed line, given at the first question, must reach the same outcome whether a special-data sheet is open or not. Every line kept in the history, replayed in a fresh session, must do the same thing and ask nothing. And every name in `commands_that_ask_themselves` must have a table entry.